The halftone simulation test file does not match the project's formatting rules. Its single-statement loops are split over two lines, and the rest of the codebase is being brought into one consistent style. The file needs to be reformatted to fit that style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

This test file has two loops with short bodies. In MeanLevel, the loop adds every third byte of the image, starting at the given channel offset. In UnscreenedPagesScanBackAsThePicture, the loop fills picture.Bytes with a (i * 37) % 256 pattern. Each loop puts its body on its own line. The formatter configuration now in use keeps a short loop body on the same line as the for. The other files being reformatted at the same time follow that convention; for example, the zoom and keystream tests collapse their loops the same way. So these two loops should become single lines.

The goal is to match the formatter's output, not to restyle the file by hand. Adding braces or rewriting the loops would go past what the formatter produces and would fail the next check. Nothing in the logic changes. The loop bounds, the stride of 3, the divisor in MeanLevel and the expected scan bytes all stay the same. No new test is needed. The existing halftone tests should pass exactly as before, and running the formatter check over this file should report nothing.